The shared lock that bookings, receipts and contract plans take before checking and writing is only public under a contract-specific name, and booking code reaches it through a private alias. Prospects that hold a position need that same lock under one clear public name, so they never interleave with a clerk's booking.

Today the contracts header publishes kContractLock ("contract-booking"). The booking code wraps it in a file-local alias, kBookingLock, inside an anonymous namespace. saveReceipt and deleteReceipt pass kContractLock to storage::checkThenWrite. So one lock already exists, but it has two names. Prospect code, which probably reserves positions, would have to take a lock named for contracts, or add a third alias. I don't want another alias, because each extra name makes it easier for someone to write a different string and silently split the lock. Instead I will make kBookingLock the single public constant in the header and keep the value "contract-booking", so the lock key itself does not change. I will also drop kContractLock and the private alias, and fold the comment about receipts and plans into the new declaration.

Every remaining user of kContractLock then has to move over. That means both receipt functions here, and probably the plan code too, which still needs a look. The booking file's unqualified uses will now resolve to contracts::kBookingLock from the header. A test should pin that a receipt save or delete and a booking check both go through checkThenWrite under the same key, so they stay serialized.